The moment-parsing test table in the chart tests no longer matches the project's formatter output. Its trailing comments on the year-0000 and leap-year rows are aligned inconsistently, and one latitude row wraps its expected values earlier than the formatter would. Any format check fails on this file, and running the formatter over the tree leaves unrelated noise in this test whenever nearby code is touched, such as the current work moving the Sun and Moon rise/set declarations into their own header. The file should come out exactly as the formatter produces it. No test case, input or expectation should change.

The table in EveryFieldAcceptedOrRefusedInItsOwnCalendar lists inputs built with Texts(...), the MomentField expected to be refused, and, for accepted inputs, the expected year, month and day. The entries themselves are fine. The problem is layout. Trailing comments on consecutive rows sit at different columns. The "01.01.0000" pair is padded by one column more than the formatter produces. In the leap-year block, the comments on "29.02.1900", "29.02.1500" and "29.02.0001B" do not line up with one another. The formatter aligns trailing comments within a run of consecutive lines, so it wants each of these runs in a single column. The "90°00'S" coordinate row also breaks before 2000. The formatter packs as much as fits, so it moves 2000 onto the first line and leaves only "1, 1}," on the continuation.

I could hand-tune the comments or wrap the row in some other way. I would rather run the formatter over the file and accept its output exactly, so the next run is a no-op. Hand alignment would drift again, and turning formatting off around the table would hide future inconsistencies. The comment texts stay the same, including "the year 0000 is shown as 0001" and "1 BC is a Julian leap year". So do the row order, the expected values such as -43 for 0044B and 0 for 0001B, and the refusals such as MomentField::Date for 29.02.1900.

Nothing here changes what the test checks. The suite should pass exactly as before, with the same set of rows. The rise/set declarations leave the coordinate header for RiseSet.h in the same effort. That header now keeps only the angle text and coordinate conversion declarations. Any test or source that used SunRiseSet, MoonRiseSet or RiseSetTimes through that header probably needs its include updated, and that still needs a look.